Two gaps in the UI need closing. First, the two "Usage" commands in the Help menu should each open a small modal notice titled "Usage" that explains how the program may be used and includes the line "Any suggestions, feedback and comments are appreciated." Both commands should be enabled and should report that they were handled. Second, hyperlink labels should behave like a classic web link. Given no text, a link shows its address, and its tooltip names the address until one is set. It shows a pointing-hand cursor. While the pointer is over it, it turns red and underlined. Once the pointer leaves, it goes back to plain blue with no underline.

For the Help commands, I want both usage entries to reach the same notice instead of needing two separate dialogs. The command table needs a handler for each id, and both have to come out enabled after `UpdateCommandUI`. `ExecuteCommand` has to return true for each, which means the handler is really wired up and the id is not just falling through. The notice is a modal dialog with the title "Usage" and its body made of `QLabel`s. A test can then pick the dialog out through `DriveNextModal` and gather the label texts without relying on how the labels are laid out. The dialog's header also has to be pulled into the test file.

For `CHyperLink`, there are two cases to cover when the link is built. If the text is empty, the address should be used as the text. If no tooltip is given, the tooltip should default to the address. The cursor should be `Qt::PointingHandCursor` from the start.

Hover needs more care. A leave event may never arrive if the pointer moves quickly or the window loses focus. So when a mouse move puts the link into the hovered state, I plan to keep checking whether the cursor is still inside the widget's rect. When it is not, I drop back to the normal colour and turn off underline on the font. The catch is that an early check must not clear the hover while the pointer is still over the link. The test should therefore wait a short time with the cursor left inside and confirm the underline survives. Then it moves the cursor well outside the bottom-right corner and uses a retrying compare for the colour to return to (0, 0, 238), since the reset is not instant.

The hover test pins down the exact colours through `GetTextColour()`, red (255, 0, 0) when hovered and (0, 0, 238) otherwise. It also checks that the underline follows the hover state both ways. It sets the real cursor position with `QCursor::setPos` and also sends a synthetic `QMouseEvent`, so it does not depend on the platform sending move events. The usage test is data-driven over both command ids. For each one it checks the title and the appreciation sentence, so neither id can quietly open the wrong dialog or nothing at all.